The Asuan conveyor station misbehaves when its OPC link has trouble. If the station cannot be set up (no configuration, server refuses the connection, tags rejected), the run still starts and then fails on every pass. Once running, a dropped link keeps reporting errors until it comes back, and the controller is never told the station is ready again. A box can also be read twice when a handshake write is still queued. I want a setup failure to leave one error row and end the run. An outage should leave a single row, and reconnection should resume cleanly. No box should ever be taken twice.

Today `abrir` builds `m_opc`, and on any failure it calls the local `falha` helper. That helper flags the window with `setErroThread(true)` and `setReiniciaThread(false)` and records one configuration error. It then returns, and the reading thread goes on into the cycle anyway. The comment on the E9994 path says so outright: the run starts and reports. From then on `esperarCaixa` finds no live connection and sets `vERRO` to E9996 on every pass, sleeping 100 ms between passes. The error row for a failed `AdicionaItemOPC` is also tied to `c.vLinhaProducao` rather than the line read from `Q_Empresa`, which the other failures use. It lumps the write/identifier tags and the per-slot read tags under one code.

My fix is to make the opening outcome something the thread can ask about. I'll keep the selected line in a member, `m_linha`, and set a flag inside `falha`. A virtual `falhouAbertura()` on the channel interface defaults to false. `TThreadLeitura::Execute` checks it before the loop, refreshes the display, sets the same error/no-restart state and returns. I prefer that to having `esperarCaixa` detect a never-opened channel on each pass, because the set-up error already has its row and repeating it says nothing new. I'll split the tag registration so the write and identifier tags keep E9996 and a failing read slot reports E9993, each returning at once.

Runtime failures need different handling, because the OPC library reconnects by itself. A new `falhaDeLeitura` records a row only for the first failure of an outage, tracked by `m_foraDoAr`. It sets `vERRO` just long enough for `RegistrarErroConfiguracao` and asks the window to refresh, then clears it, so the row carries no box error label. It sleeps 100 ms because the library fails fast while waiting to reconnect. The first successful identifier read after an outage clears the flag and calls `aguardando()`, so the controller hears "1" again. One case needs care: a stop closes the connection from the UI thread before it asks the cycle to end. If `conectado()` is false or `c.parar()` is set, I log nothing.

The duplicate box comes from the handshake running through `runOnUiThread`. The controller clears the identifier only once it sees the "0" written for the last box. If the reading thread reads the identifier while that write is still queued, it can still see "1" and take the same box again. I'll count pending writes in a shared atomic that the lambda decrements after `EscreveItemOPC`. `esperarCaixa` will wait through `c.esperar` until the count is zero before reading. I think `esperar` returns false when the cycle stops, and I'll then return empty, but that needs a check. The counter is shared by pointer so a lambda outliving the channel still touches valid memory. If the window context drops the queued call, the count never falls. That only happens while the run is ending, and I'll note it in a comment.

The null check on `m_opc` in `esperarCaixa` can go, since `abrir` creates it before any early return, and a failed opening no longer reaches the cycle. The header needs `<atomic>` and the new members. The demo data probably gains line 9 as an Asuan line with more pre-labels, so the schema, window and CLI tests that count lines and labels have to follow.

Tests should pin down four things. A missing configuration or refused server leaves exactly one error row and ends the run without entering the cycle. A link that fails for many passes records one row, and after recovery "1" is written again. A stop that closes the link records nothing. And the identifier is not read while a handshake write is still pending.